When I run download, reset or check against several stations with verbose output on, the live per-station board on stderr fights with the verbose log lines. The screen ends up garbled and the log is hard to read. In verbose mode I want the log to read cleanly.

The multi-station paths build a StationBoard with a second argument of StderrTakesRedraws(). Download does this for the batch, reset does it when there is more than one station, and check does it too. So when stderr can take redraws, the board keeps repainting its lines in place. With context.verbose set, log output also goes to the terminal and lands between those repaints. The two overwrite each other. Verbose means the user wants the full log, so the redrawing board should give way. I will pass StderrTakesRedraws() && !context.verbose instead. That keeps the board on whatever non-redrawing path it already has, not dropping it or sending the log elsewhere.

The same condition has to change at all three call sites, or check and download will behave differently from reset. Single-station reset never builds a board, so it is not affected. I should search for other StationBoard constructions. A test should pin down that verbose with a redraw-capable stderr yields the non-redrawing board, and that non-verbose runs keep redrawing.